In the weapons selection list, each row reacts to clicks across a fixed width, far past the end of its weapon name. Clicking empty space to the right of a short name flips that weapon between allowed and disallowed, which is easy to do by accident. The mission list has just been changed so that a row answers only over its title. The weapons list should behave the same way, and its rows should look like ordinary labels rather than a forced grey.

Right now `Enter` builds each row as a `TextLabel` with the CourierMedium font. It sets `scale` to `RowScale` (0.8) by direct assignment and forces `normalColour` to 0xFFB2B2B2. Each time `ScreenUpdate` sets a row's text, it also overwrites `width` with `RowWidth` (370). So the label's hit area is a fixed band, and `FindWidgetAt` in `MouseUp` finds the row even far right of a short name. To make the hit area follow the text, I need to stop imposing that width and let the label's own size stand. I'll build an empty label, call `InitEmpty`, then give it the font and scale through `SetFont` instead of poking `scale`. That is probably what keeps the measured width consistent with the scaled glyphs; I still need to check that `SetText` recomputes the width at that scale. With the width no longer forced, `RowWidth` has no use and goes. I'll also drop the grey `normalColour` so rows use the label default, keeping the red hover colour. Rows stay at ox + 210, oy + 115 + 17 * k.

In `MouseUp` the toggle will fire on whichever button is released, not only button 0. I need to check that this fits how the other screens handle clicks. Rows past the end of the items stay hidden, so they can't be hit. A test should show three things: a click on a name toggles it, a click just right of a short name leaves it unchanged, and a click on a long name's far end still toggles.